The tools window in Vallora can import employees and print badges. It has no way to check the whole archive for bad data, and no way to back up or restore the program's data. Users need a check that lists what has to be corrected in every record, can be stopped partway, opens a record from the list and prints the list. They also need a one-file zip backup of the archive, photos, logo, work done, attached documents, password and settings. Restoring from such a backup must first be confirmed. The help text should explain both sections in Italian.

This file holds the Italian texts of the tools window, one function per text. Today it has namespaces for the badges and for the import of employees, plus `helpTitle` and `helpText`, which joins paragraphs with "\r\n\r\n". Two new sections are coming, the archive check and the backup. Their widgets and models, such as `BackupSection` and `ArchiveFindingsModel`, draw every caption, hint, status line and dialog title from here. So I need an `Archive` namespace and a `Backups` namespace that match the declarations in the header. `Archive` sits after `Import`, and `Backups` follows it. The header also gains `<QDate>` for `proposedName`.

For the archive check, the texts are the section name and explanation, the Controlla/Interrompi commands with their hints, and the six column headers of the findings list. There is also the list's accessible name and the hint under the list. The last group is the status line through its states: not yet checked, starting, running with checked and total counts, the final count, clean, stopped, not checked, and a note about a damaged partial record at the end. Finally come the texts for a record that has gone, nothing to print, and the printed header, date, page and failure.

Italian plurals matter in the counts. I use a small anonymous helper, `counted`, that writes "1 segnalazione" or "N segnalazioni". `count` uses it for findings, records and records with findings. `stopped` uses it only for the findings; its checked and total counts stay bare numbers inside "schede su". `clean` treats zero records, one record and many records separately, because "le 1 schede" reads wrong and an empty archive is a different message. `printFailed` drops the colon and reason when the reason is empty, so the message does not end in a dangling ": .".

For backups, `filters` offers zip files first and then all files. `proposedName` builds "Vallora_copia_" plus the date as yyyy-MM-dd. That keeps names sortable and avoids separators that a file name cannot hold. `restoreQuestion` spells out that newer records, photos, documents and work done will be lost. It also ends on a question, since the header says No is the default answer. `restoreDone` warns that the password is now the one from the copy; the user must know that before the next login.

`size` turns bytes into readable text. Below 1024*1024 bytes it shows kilobytes rounded up, so a tiny file never reads "0 KB". From there up it shows megabytes rounded half-up to tenths, with the Italian decimal comma, built from integer tenths rather than a locale-formatted double. That keeps it predictable and testable. `backupDone` and `restoreDone` are defined before `size` in the file but call it, which is fine because the header already declares it. For these two I chain `.arg(files)` and then a two-argument `.arg(size, path)`, so a path containing "%1" cannot be substituted twice.

The help gains two paragraphs. The archive-check paragraph goes after the badges one and the backup paragraph after the import one. They describe what the check flags: failing codes in red, mismatched birth data, duplicate tax codes, unreadable dates, and a badge expiring before it was issued. They also cover Interrompi, double-click or Enter to open a record, and printing. The backup paragraph covers backup, restore with confirmation, and the loss of later data.

Tests should pin down `size` at its boundaries: 0 bytes gives "0 KB", 1 byte gives "1 KB", 1048575 bytes gives "1024 KB", 1048576 bytes gives "1,0 MB", and a value that rounds to the next tenth. They should check the singular and plural forms in `count` and `stopped`, and all three branches of `clean`. Also `proposedName` for a fixed date, and that `printFailed` with an empty reason has no colon.